Building the answer report for a big survey takes longer than it should. The pass over a survey's answers still checks each row's date even when every answer is dated and the period covers them all. Writing the report text makes a new string for every count and share in free-form blocks that can run to a hundred thousand rows. Encoding the finished report as plain text runs on one core, and the report can reach tens of megabytes. The report and the worksheet export also each keep their own copy of the logic that decides whether a survey's answers fill a small stretch of the table. The wanted outcome is faster reports with the same text, byte for byte, and one shared answer to the question of where a survey's answers lie.

In `tallyOnBothCores`, when `ReportPeriodHoldsAll` says the period spans all of the survey's dated answers, the code switches to `ReportDatedAnswersOfRange`. That query still keeps only rows with a date. If the survey has no undated answers at all, that per-row check does no work. I plan to ask `ReportSurveyUndated`, which takes one step down the (Question, SyncDate) index per question. When it returns 0 and the dialect has `ReportEveryAnswerOfRange`, I use that unfiltered range query instead. Rows of other surveys in the range may still lack a date, but the tally already drops those through the question places, as it does in the full pass. So the counts stay the same. An empty text for the unfiltered query keeps the dated query in use.

`surveyIsSmall` in this file and `storedSpan` in the worksheet export do the same job with separate code. Each reads the row range, caps a count at a sixteenth of the table and reads the first and last stored rows. I want both to call one shared `FindSurveySpan` with a `SurveySpan` result, so any change to how a small survey is judged lands in both places at once. The report calls it with no snapshot readers and with `f.surveyId`, and only when `ReportAnswersOfSurvey` exists, because without that query the fallback read cannot run. The choice between reading the stretch in storage order (the stretch is at most twice the answer count) and reading through the index stays as it is. I then delete `SmallSurvey` and `surveyIsSmall`.

For the text, I change `shownWidth` and `appendColumn` to take `QStringView`. The count and the share then get written into a 24-unit stack array, digits from the end backwards, and no longer go through `QString::number` and concatenation. A qint64 has at most 19 digits plus a sign, so the array fits a count or a share with its separator and tenths digit. `digitsEndingAt` negates through quint64 so that even the lowest value does not overflow. Counts are never negative anyway, so the share can write its tenths digit directly. The share still comes from the same integer formula, so 1 of 16 still reads 6.3.

The count and the share on one row share the same array. That only works because `appendColumn` copies the count's view into the line before `shareText` overwrites the array, and I want to keep that order in mind. The complement lines build a string by concatenation, so there I call `toString()` on the share's view before the array goes away.

For the plain-text output, I add an overload of `ReportPlainText` that takes the `ReportText` itself. It encodes each block into its own buffer using `forEachOnBothCores`, then writes the header and joins the buffers after one reserve. The shared `appendPlainText` reserves room for one byte per UTF-16 unit plus the CRLF. Non-ASCII text only makes the buffer grow past that estimate, which is harmless. The `QStringList` overload stays for existing callers. Callers that hold a `ReportText` should probably move to the new overload, and that still needs a look.

The tests should check that `FindSurveySpan` returns the table bounds for every survey. It should call a big survey and one holding a tenth of the rows not small. Small surveys, whether stored together or scattered, should get their exact count and first and last row, and a survey without answers should get an empty span. All of that applies only where the dialect has the capped count; the test should expect PostgreSQL to treat every survey as not small. The report text should match the earlier output exactly, including the rounding cases, and the parallel plain text should equal the header and blocks encoded in order.